On the central phone model form, the captions over the output grid (position, format, kind, and the position and length of an extension) do not visibly line up with the columns of controls beneath them. In a right-to-left window a caption can read as belonging to the wrong column or sit off to one side. Each caption's text, as actually drawn, should stand over the middle of the control below it, so users can see which field each caption names. This needs a regression test that checks what is painted, not just widget geometry.

The form's test already shows the window and checks its controls, such as the model name edit following the chosen combo entry. Nothing yet checks where the captions Label11 to Label15 fall against spTimeOutPOS, cbTimeOutFORMAT, cbTimeOutEQUAL, spExtensionOutPOS and spExtensionOutLENGHT. Comparing label geometry to control geometry is not enough. A label can span the whole column and still draw its text at one end because of its alignment and the layout direction. So the measure has to be where the glyphs land.

I follow the approach the notice test in another file uses. I grab the label's area from the shown window and take the corner pixel as the paper colour. I treat any pixel whose grey level differs from it by more than 60 as ink, and record the leftmost and rightmost ink columns. I require that some ink was found, then map the ink's horizontal middle into window coordinates. I compare that with the centre of the control below, mapped the same way. I allow up to a quarter of the control's width. That absorbs font and rounding differences but still catches a caption pushed to the column's edge. The failure message prints both x positions, so a failing run shows how far off the caption is.

I make it data driven, one row per caption and control pair, so each misalignment is reported separately. Because the grab reads real pixels, the window has to be exposed first, so I call show(1) and wait for qWaitForWindowExposed. I need QLabel for the child lookup. When TIRVANTA_SCREENSHOT_DIR is set, I save a screenshot of the form, as the other visual tests do, so a person can look at the layout.

The fix itself is probably in the form's layout or in the labels' alignment. That still needs a look, once this test shows which captions are off.